Rebinding steering in the config file also moves menu navigation. If a player sets keys.left = J and keys.right = L, the menus stop answering the arrow keys and numeric pad 4/6 and page on J and L instead. The menus should keep their own left/right keys whatever the race keys say, as they already do for up, down, accept and back. Separately, the config file should offer a display.vsync setting, on by default, and declare it with the game's other settings. Both should be covered by the config tests.

Today ReadControls builds the steering groups from keysLeft and keysRight and then copies them: menuLeft is set from left and menuRight from right. The setting descriptions even say the keys "move left in menus". So any rebinding of steering carries over to menu paging. The up and down groups behave differently: they are built from fixed keys, the arrows and numeric pad 8/5 plus the pad's up and down. The comment above the key settings already says the menus keep their keys whatever these say, so left and right are the exception.

The fix is to build menuLeft and menuRight the way up and down are built, from DIK_LEFT and DIK_NUMPAD4 with kPadLeft, and DIK_RIGHT and DIK_NUMPAD6 with kPadRight. I could add separate menu-key settings instead, but nothing else in the menus can be configured, and a fixed set means a bad config file can never lock a player out of the menus. The descriptions of keys.left and keys.right need rewording so they no longer promise menu movement and instead say the menus keep Left and numeric pad 4, and Right and numeric pad 6.

One edge case: after a rebind to J/L, the arrows still page the menus but no longer steer, and J/L steer but do nothing in menus. The test should pin down both sides. In the existing RaceKeysFromTheFile test, I apply "keys.left = J\nkeys.right = L\n". Then for each of Left, pad 4, Right, pad 6, J and L, I set the key down with prevKeys cleared, call ReadControls, and check menuLeft.pressed, menuRight.pressed, left.held and right.held exactly. I clear the key afterwards so the cases don't leak into each other.

For vsync, the declared-settings test should list "display.vsync" next to display.mode and display.scaling, and check that displayVsync starts at kVsyncOn. The config test then needs the presentation header, where those names probably live. That is worth confirming when I wire the setting in.